aqsol-table only writes CSV or TSV to standard output, and it shows nothing while a long table computes. Users want JSON Lines output for scripts, a way to write straight to a named file, and a progress line during long runs that can be silenced with --quiet. They also want a quick plot of one numeric column against temperature or pressure, written to a .png, .svg or .pdf file, without hand-piping the data into gnuplot.

Today the options header holds the solutes, temperatures, pressures, a csv/tsv Format and a thread count, and output goes to stdout. I'm widening Options to carry the new choices: a kJson format, a quiet flag, an output file name, a plot file name, and the column indexes for y and x. Plain strings that are empty when unset serve for both file names. I store the plotted columns as indexes, not names, because the row-making code in the new run step can then pull values through a shared column table without looking up names per row. Several places need the row count: the plot-size check and the run loop, probably the progress line too. So I'm putting rowCount() on Options as the product of the three list sizes, so they can't disagree.

Plots get a cap, kMaxPlotRows at one million, checked after all options are read. Past that a curve becomes a blot and gnuplot gets slow. When --x is not given, defaultXColumn chooses P_bar if there are more pressures than temperatures, and T_C otherwise, so a tie goes to temperature. Tests should cover that tie, the cap boundary (exactly one million passes), --y or --x without --plot, a plot file with a bad extension, --plot missing --y, and the json format name. They should also check that JSON writes null for non-finite values.